The shared test scene for stores and purchase orders has a requisitioner, EMP01 JUAN DELA CRUZ, who exists only as an employee and not as a user of the program. Screens and reports that look up the requisitioner as a user, for instance to find a department, therefore find nothing in the tests. The fixture should make EMP01 a real user, so these tests exercise the same path as production data.

Today the fixture writes EMP01 only into tbInvEmployee. Any code that resolves the requisitioner through the user table tbPasswordMain comes back empty in this scene. That is probably the need behind this: some flow reads the requester's DepartmentID from there, or it requires the requisitioner to be a login user. I don't want to special-case the missing row in production code just to satisfy a test. The test data is what is incomplete, so the fix belongs in the fixture.

I'll add one tbPasswordMain row for EMP01 with a DepartmentID, and I'll update the scene's header comment to say he is a user of the program. That keeps the scene's description accurate for anyone reading expectations against it. I'm choosing department "4" here, and any test that reports or checks the requester's department will pin that value. The column is spelled EmployeeId in this table but EmployeeID in tbInvEmployee, so I need to match the schema exactly. Existing reference outputs built on this scene may change once the lookup succeeds. I'll look for those and refresh them deliberately rather than by accident. A test should confirm that the requisitioner's user lookup now resolves.